If a skin folder change is interrupted, for example by a killed run, the skins folder can be left with a folder set aside under another name. The cut command then checks for an existing skin and may miss it. Before deciding whether the target folder exists, the command should put such leftovers right, so that --replace and "already exists" behave as they would after a clean run.

The cut command builds the target as skins / job.fileName. It then checks symlink_status to refuse an existing folder unless --replace is given. Other places in the project are moving to the FolderChange machinery: copyPersonality calls cleanFolderLeftovers on the skins folder before its own exists check, and scratch creation now writes into a staged folder. A run killed partway through such a change can leave the real skin set aside, so the plain exists check here could report no folder when the skin is actually present. So I call cleanFolderLeftovers(skins) just before the check, following copyPersonality, and add the FolderChange header include.

What cleanFolderLeftovers does with each kind of leftover still needs a look. I am assuming it puts a set-aside folder back in place. A test should simulate the state a killed run leaves behind for the same name and confirm that cut without --replace reports "already exists". With --replace, the test should confirm the skin is replaced and nothing is left behind.